Two parts of the bignum library each build their own copy of the same data: a compile-time list of the odd primes below 1024, plus a small trial-division prime check. The limb-level primality code uses its copy for trial division. The integer-level code uses its copy in next_prime and in is_perfect_power. The copies can drift apart, for example in limit, element type or edge handling, and then the two layers would quietly disagree. There should be one definition that both layers share, and next_prime, is_perfect_power and the trial-division stage should behave exactly as they do now.

Today the integer-level file defines is_prime_by_trial on std::uint64_t, which returns false below 2. It then derives odd_prime_count and the odd_primes array of std::uint32_t from the odd numbers from 3 up to sieve_limit, which is 1024. The limb-level file does the same thing a second time. It has its own is_small_prime on limb, which checks p >= 2 after the loop, and its own odd_prime_count and a limb-typed odd_primes bounded by trial_limit, also 1024. That file groups these primes into limb-sized products for trial division. The two copies match only by convention. Nothing ties the limit or the predicate together.

I'll move the predicate, the limit, the count and the table into one small header in the limbs directory. The limb file keeps trial_limit, now defined from the shared limit, so the grouping comment stays true. Its loops in for_each_group and trial_division switch to the shared names. In the integer file I delete the local definitions and include the header by relative path. I pull in limbs::is_small_prime with a using-declaration so is_perfect_power reads naturally, and I qualify the table and count in next_prime. I considered keeping the integer file's std::uint32_t table as a converted copy of the shared one, but that would bring back the duplication I want to remove. The table probably holds limbs now. upper_bound against a std::uint32_t key and the transform lambdas that take std::uint32_t still work, because every entry is below 1024.

Edge cases: is_perfect_power asks about exponents p up to m.bit_length(), which can be far above 1024. So the shared predicate has to stay a real trial-division test for any argument, not a lookup in the table. I need to confirm that before relying on it. p starts at 2 or 3, so the below-2 branch is never reached there, but the shared version still has to reject 0 and 1. next_prime's fast path depends on the table's last entry being the largest odd prime below the limit. The residue array's size has to follow the shared count.

Tests should pin down the following. next_prime returns 2 for inputs below 2. It gives the right answer for values just below, at and just above the last table prime, where it crosses from the table path to the sieve path. is_perfect_power stays correct for odd and even prime exponents and for negative inputs. Trial division still reports each small prime itself as prime and its multiples as composite.